The season file's first line names the season (for example "Kestrane 1, saison 2013-2014"), but loading a season throws that line away. The generated site pages need the season's title to show which season they cover. Keep the title when loading and make it readable from a loaded season. When the file starts directly with a table, the title should be empty.

Today Season::fromBytes splits the text into lines and keeps only lines whose first three characters are EQU, JOU or CAL. Anything else is skipped, so the opening line that names the season never reaches the Season object. I will store that line in a new private member and expose it through a title() getter next to teamName. To do this I have to hold the result of splitLines in a local list rather than iterate over a temporary, so that after the loop I can look at the first line again.

The rule is narrow. Only the very first line counts, and it counts only when it does not start with EQU, JOU or CAL. It is trimmed, so stray spaces or a trailing carriage return do not leak into page headings. A file with no lines, or one that opens straight on a table, gives an empty title. Tests should cover four cases: a file with a title line, a file that begins with EQU, an empty file, and a title line with surrounding whitespace. The site pages that use the title still need to be checked for how they handle an empty one.